The tests for the words data file hold the dialogue base to rules that no longer fit how it is being written. Every line must carry at least two answers, so a branch that answers one foreseen follow-up cannot stand alone. A reply shared across lines is treated as a stock phrase even when it sits in branches, where the same thanks belongs in every thread. A goodnight is counted as ending the dialogue. The thresholds for deep threads are also far too low. I want tests that match the richer, deeper base and still catch real repetition and wrongly marked exits.

Today EveryPhraseLineFollowsTheSyntax requires `alternativeCount >= 2` on every line after the header. That fits main lines, whose first reply should vary from one visit to the next. It does not fit branches: a branch answers one particular follow-up, and a reply that asks a question opens branches written for each answer, so a single alternative is natural there. I will drop the per-line floor to 1. To keep variety where it matters, I will count main lines and how many of them have two or more alternatives, and require at least nine in ten of them to be varied (`variedMainLines * 10 >= mainLines * 9`). I prefer a ratio over a strict rule because a few main lines, such as questions that lead straight into branches, can reasonably stand alone.

NoReplyIsRepeatedAcrossUnrelatedLines currently builds union-find Families. It joins each branch to its main line and joins lines whose sorted answer sets match exactly, then demands that every reply string belong to one family. That breaks once branches in different threads reply alike to «спасибо», and also when one key spelled several ways shares most replies but not all of them. I will remove the Families class and check only main lines. For each reply I record the first sorted answer set it appeared in. A later main line that reuses the reply passes if its set is identical. Otherwise the two sets must share at least two replies, which I compute with `std::set_intersection`. This lets spelling variants that overlap heavily pass, while a lone stock phrase under an unrelated key still fails. The answers must be sorted before the intersection, and they already are. The `<numeric>` include for `std::iota` may become unused, so I should check it. I also need `<iterator>` for `back_inserter` and `<algorithm>`.

An edge case: when a reply first appears in set A, A is what it is compared against from then on. Comparing against every earlier set would be stricter, but the first occurrence is enough to catch copy-paste. One-alternative main lines that reuse a reply fail unless their set is identical, which is the point.

In OnlyFarewellsEndTheDialogue, «спокойной ночи» is currently treated as a farewell. In practice the talk often goes on («не могу уснуть»), so it should not carry the exit mark. I will take it out of the allowed list and assert that neither «СПОКОЙНОЙ НОЧИ» nor «НОЧИ» is marked. The base now spells farewells many ways (ПОКЕДА, ПОКЕДОВА, ДО СВИДАНЬЯ, ВСЕГО ДОБРОГО, ВСЕГО ХОРОШЕГО, БАЙ., УВИДИМСЯ), so I will widen the list and raise the cap on exit keys from 6 to 40. The data file has to drop the exit mark on goodnight lines at the same time.

IsLargeEnoughToTalkWith asks for only 30 deep trees and 60 trees. The base now has threads three levels deep (a main line, its branches and theirs), so I will raise these to 300 and 200. That pins the depth we actually wrote and keeps it from eroding without anyone noticing.

Overall the tests should lock in four things: main lines stay varied, branches may be single, repetition is caught only across unrelated first replies, and goodnights keep the dialogue open. The words file itself must be updated so that all four suites pass.